The MCP tool tests hardly ever run. Every one of them starts real quorvane-mcp processes behind a private /var/run/usbmuxd, so each test is skipped unless the private-run environment is available. On an ordinary developer machine or CI box, most of the reading, layout, snapshot and saved-layout coverage is never exercised. I want these tests to run everywhere by default, against the same simulated devices and the same tools. A few genuine end-to-end cases should still drive the real program, and those should be clearly grouped as end-to-end tests that still need the private run.

Right now each test in the reading-tools file begins with REQUIRE_PRIVATE_RUN() and builds a DeviceWorld that always launches real server processes. The sibling files for snapshot tools, layout tools and saved layouts follow the same pattern. So the gate covers everything, even though most tests only check tool replies, JSON bodies and simulator counters such as iconStateWrites. None of that needs a separate process. The gate exists because of the usbmuxd socket path and the child processes, not because of anything the tools themselves do.

The world harness is the fix. It gains an in-process mode: the same tools run on their own thread over pipes and keep one reply per request, in order, just as the program does. The real-program mode stays behind a Servers::programs choice. With in-process as the default, I can drop REQUIRE_PRIVATE_RUN() from every test that only cares about tool behaviour. I could instead have mocked the transport per test. Keeping McpServer as one interface over both modes means the test bodies stay untouched: call, send and the reply fields behave the same.

Some tests really do depend on the process boundary or on timing across processes. In the files I know about, these are getting the layout with its metrics, fingerprint and device, the lost report in the recording phase, a clean apply leaving a snapshot and report, two servers saving one name at once, and the apply that waits for another process's write lock. These keep the gate, ask for DeviceWorld::Servers::programs explicitly, and move under a McpEndToEnd suite name so a filter can pick them out. I'll keep their bodies as they are. Other files may hold more tests like these, and each still needs a look.

Edge cases are where in-process could differ. The fault-injection tests (a failed send, a device that changes between plan and write) and the undecodable-metrics test, which expects the connection to close, need the in-process server to show a closed connection the same way. Tests that start two servers, such as a rename by another server making the apply stale, have to share one world and one data home. The demo scenario is loaded from a path relative to QUORVANE_TEST_DATA_DIR, which should not change. The tests should pin down that replies match byte for byte under both modes. Running the McpEndToEnd suite under a private run confirms the program path still works.